Today the editor reads a JPEG header through the decoder, but it cannot use that decoder for pixels. It also learns nothing about the camera's orientation. We want two things. First, the header reading should report the EXIF orientation, with 1 when the file records none. Second, the pixels should be decodable at a reduced scale (1/1, 1/2, 1/4 or 1/8) into BGR888. Grey, RGB, CMYK and YCCK files should all work. The result must say when the file was damaged or truncated, so a grey-filled partial picture is never kept as a real one. A failed allocation should surface as an exception.

Right now this file does one job. It sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back into leer() and whose output_message is silenced, reads the header, and returns width, height, component count and a coefficient-memory estimate. It keeps no marker segments, so any EXIF data is lost. There is no way to get pixels out of the decoder directly. Anything above this file that wants scaled pixels has to go through another path, which probably cannot use libjpeg's built-in DCT scaling with this same error handling.

For orientation, I ask the decoder to save the APP1 markers during jpeg_read_header. That means calling jpeg_save_markers for JPEG_APP0 + 1 with the 0xFFFF limit, placed inside leer() so both entry points get it. I then walk marker_list and hand each APP1 payload to orientacion_exif. The first block that gives something other than 1 wins, since a file may carry more than one APP1 (XMP, for instance) and only the EXIF one says anything. The header file's comment should change from "keeps none of the file's marker segments" to say it keeps only the APP1 segments.

For pixels, I keep the pattern the file already relies on: small functions holding no destructors, each with its own setjmp. Those are leer, empezar and decodificar, so a longjmp never skips a C++ destructor. The QImage and the CMYK row vector live in leer_pixeles_jpeg, outside any setjmp frame. The error-handler setup is shared by both entry points, so I pull it into preparar(). Setting scale_num to 1 and scale_denom to the requested escala lets libjpeg do the reduction cheaply. I request JCS_EXT_BGR so rows go straight into a Format_BGR888 image. Grey and YCbCr convert automatically. CMYK and YCCK cannot go to BGR in libjpeg, so for those I decode to JCS_CMYK into a one-row buffer and convert by hand. Files with an Adobe marker store the channels inverted, so saw_Adobe_marker decides whether to take the values as they are or as 255 minus the value.

Truncation is the subtle case. libjpeg does not fail on early EOF. It emits the warning JWRN_JPEG_EOF, pads with fake data and carries on, so the picture comes out partly grey but "successful". I therefore install an emit_message hook. When the level is negative, meaning a warning, and msg_code is JWRN_JPEG_EOF, it sets finPrematuro on the Errores struct. That needs jerror.h. The result is marked danada when decodificar fails or that flag is set. A damaged result has its image cleared, so no caller keeps half a picture.

If the QImage comes back null, the allocation failed. I destroy the decompressor first and then throw std::bad_alloc, as the header promises. danada starts out true and only a clean decode clears it, so a header or start failure also reports damage.

Tests should pin down several things. The orientation should read correctly from EXIF in both byte orders, and garbage should give 1. A CMYK JPEG of known C, M, Y, K values, written by the test-photo tool, should decode to the expected BGR. A truncated file should come back danada with a null image. Scaling by 2, 4 and 8 should give the expected output dimensions.